Printed reports do not show numbers the way the window's grid and its footer show them. A text object without its own format prints a field's value in a plain form, so quantities, prices and amounts lose the decimals and grouping the grid gives them. Format strings with optional digits such as "0.00##" are read differently from the grid. Numbers also print left-aligned when the template leaves the text left-aligned, and so do footer sums passed in as window variables. A printout should match the screen: same digits, same format, numbers standing to the right.

Today each text or barcode object is bound once into a BoundText holding its parsed parts and a single Format built from the object's own format string. When that string is empty, Format::apply falls back to a plain rendering. A number format is read by hand. The code counts the '0' and '#' characters after the dot as a fixed decimal count, and it turns on grouping if a comma appears anywhere. It then calls QLocale::toString with 'f'. That reading is wrong for "0.00##", because the trailing '#' digits are optional and the locale call pads them anyway. It is also not the code the grid uses, so the two can drift apart.

I want one reading of number formats. The grid's formatting lives in DisplayFormat.h as FormatFloat. I'll call that from apply and drop m_decimals and m_locale entirely. Format keeps its text and its number/date classification.

The bigger gap is objects with no format at all. The data source already knows a display format per field through displayFormat(field). When I bind each part's expression, I can look at what it is bound to. If it is a Field, I take that field's format. If it is a Total other than Count, I take the format of the total's argument by recursing through boundOf on the total's arg. A count is an integer and must not borrow, say, a cost format. Anything else gets an empty format. I'll store one Format per part in partFormats. A formatOf(i) accessor returns the object's own format if it is set, and otherwise the part's format. So an explicit template format still wins, and several fields in one text each keep their own format. I could have used a single inferred format per object, but a mixed text like "qty / price" would then be wrong.

Alignment is the other half. The grid puts numbers on the right. If a text object consists of one part whose value is numeric (double, float, or a short, int or long long, signed or unsigned), and its horizontal alignment is exactly AlignLeft, I'll switch it to AlignRight and keep the vertical bits. Centered or explicitly right-aligned templates stay as they are. Texts mixing literals and values stay as they are too, since their meaning is prose.

Footer sums are the awkward case. The window hands them over as variables, which are Constant bindings holding already-formatted strings. There isn't a number type to check there. So I'll mark a BoundText as variable when its single part binds to a Constant. For those, I'll right-align when the string matches an optional minus, digits with commas, and an optional fraction. I'm restricting this to variables on purpose, so that a plain text field that happens to hold "12" does not jump right.

Edge cases: a part with no expression yields an empty Format, and apply's plain path handles it. boundOf can return a negative value, which fieldFormat guards against. partFormats must get exactly one entry per part, literals included, or the indexing breaks. That is why I append inside the loop for every part.

The test should open a query window with numeric columns, for example the current-stock detail. It should set a row to values with awkward decimals (1234.5, 2.125, 2623.3125), preview the default template, and check that every visible numeric cell the grid shows appears as an item with the same text and right alignment. It should check the same for each Sum footer value, plus the literal strings "1234.5", "2.125" and "2623.313". The test helper needs to return the prepared items, not just their texts, so it can check alignment.